Labels across the UI (table cells, section headers, navigation titles, alerts, contact cards, the chat floating label) auto-detect rich text. A name, message or value that happens to contain angle brackets or HTML-like markup gets rendered as markup instead of shown literally. Every label should display its text exactly as given.

QLabel defaults to Qt::AutoText. With that default, any string that Qt::mightBeRichText judges to look like HTML is parsed and rendered as rich text. In TableViewCell, textLabel() and detailTextLabel() lazily create their QLabels, set only an object name and a font, and never set a text format. Whatever a data source puts into a cell, such as a contact name or a chat title, can therefore be turned into formatting, lose characters, or show links. The fix is to set Qt::PlainText once, at the point where each label is created. Escaping strings at every setText call site would miss some callers, and leaving the choice to callers would repeat the same gap.

The same default appears elsewhere, so I am applying the same one-line setting to other labels built from data: the section header title, NavigationBar's title, the chat floating label, the settings header, AlertView's title and message, and the ContactCardView name, error and entry labels. Before changing a label, I should check that none of them intentionally uses rich text, such as a link or bold markup, because this change would break it. A test should set a string like "<b>x</b>" on textLabel() and detailTextLabel() and assert that textFormat() is Qt::PlainText and that text() round-trips unchanged.